In the credit-card payment with a bank discount, the discount-detail sheet closes as the payment goes out, and the result can come back while that sheet is still sliding out. The result sheet then has to slide in after the discount sheet is gone, not get lost or clash with it. If the waiting sheet is closed again before its turn, it should never appear, and the hand-off should be left not showing a bottom sheet and not holding the payment guard.

The hand-off presents kit screens as slided bottom sheets through viewControllerWithOrderViewControllerAndviewControllerType and closes them with destoryViewControllerWithType. The existing test only covers screens landing in their slots when nothing else is moving. The discount road adds a case the hand-off probably doesn't handle yet: destoryViewControllerWithType(1) starts the discount sheet's slide-out, and a type-2 request for the result arrives before that animation ends. The main screen probably still reports a modal in the slot at that moment, so a second slide-in either fails or is dropped, and the buyer never sees the result. I want to remember that request and present it when the slide-out completes. I don't want to present it right away over the outgoing sheet, and I don't want to refuse it.

While the request waits, isShowingBottom() must already answer true and QDXCoinwellUtility::isInCoinwelling() must stay set, so nothing else slips in during the gap. A close during the wait (type 0 here) has to drop the pending sheet and release both. Otherwise the guard would stay stuck with nothing on screen. My test opens the discount sheet, closes it, and asks for the result in the same turn. It then checks the flags, settles, and expects the result in qdSlidedModalViewController with the discount view detached. It then repeats the close-and-ask sequence with a type-0 close before settling, and expects an empty slot and both flags false. The fix itself goes into the hand-off code, which still needs a close look at its completion paths.